The on-air rule test source does not match the layout our code formatter produces. Several `QTest::newRow` data rows and two `ScheduleParser::parseEntries` calls are wrapped by hand in a way the formatter would rewrite. So anyone who runs the formatter on this file, or on the neighbouring test files, gets unrelated layout changes mixed into their real work. I want these test sources to match the formatter's output exactly, with no change in what any test checks. After that, formatting runs leave them untouched and reviews show only meaningful edits.

The test data in `OnAirRuleTest::onAir_data` mostly keeps each row on one line. A few rows are too long for that: "dates to 21 June, the day after", "dates to 21 June, in December", and the two "November to February" rows for January and June. Those currently break after the `utc(...)` argument and push the trailing bool onto a continuation line aligned under the first `<<`. Other long rows in the same function, such as the "1 November 00:30" one, already use a different shape. They keep the row name on the `newRow` line and put the whole stream on an indented line below it. So the file mixes two styles, and only the second is what the formatter produces.

The two `parseEntries` calls, in `invalidMomentIsMidnightOfNoKnownDay` and `parsedFields`, have the same kind of drift. They currently break right after the opening parenthesis and indent the initializer list. The formatter prefers to break after the `=` and keep the call and its brace list together. When the list still overflows, as the `parsedFields` one does, it wraps inside the braces and aligns the continuation under the first element. I'll take exactly what the formatter emits rather than hand-tune an alternative. Hand-tuning, or fencing these regions off from formatting, would just make the next formatter run undo it or leave islands of inconsistent layout.

This is purely whitespace. The row names are what QTest reports and filters on, so they must stay byte-identical. The same goes for every `utc(...)` argument, every expected bool, and every schedule string such as "6000;0000-0100;Sa;X;S;E;Eu" and "98.5;0000-2400;;X;Utility;;;;98;;". The real risk in a change like this is an accidental edit slipping in under the noise, so I'll compare the token stream before and after.

The same formatter pass touches sibling test files, and I'll include them so the tree is consistent in one go. In the days-and-dates test, adjacent string literals in a stream get split onto separate lines. In the schedule parser test, the "across midnight", "fraction kept" and "long fraction" rows are rewrapped. In the schedule list model test, the `expected` initializer, two `QCOMPARE` calls, and the "two languages" row are reflowed. None of those need behavioural review either, just the same token check.

For verification, there's no new behaviour to pin down. The existing suites should run with the same set of row names and the same pass results as before. Running the formatter again over these files afterwards should produce no further changes, which is the real acceptance criterion.